The restore page only takes files carrying this program's own header. A bare disk image (.img, .iso, .raw, .bin), or one packed with gzip, xz, zstd or bzip2, can't be restored from the GUI, and the page never says what kind of file it found. The page should recognise packed images by their content. It should ask once per chosen file before treating a headerless file as a plain image, show which kind it found, and plan the restore the same way vesk-cli does with its plain option.

Right now browse() runs readImageFactsAt on the chosen path in the background and passes the facts to imageRead. A file without our header just ends up as "not an image", and the open dialog filters only *.img or all files. I'll read the file with readRestoreFactsAt(path, false) instead. That recognises our format and compressor streams by content, but it doesn't treat a bare file as plain on its own. Only when the read succeeded, the file isn't too short, and the kind is still Unknown do I ask, and only if the answer is yes do I re-read it with readPlainImageFactsAt. Asking always, or asking for packed files, would be noise, and taking every unknown file silently as plain risks writing garbage to a disk.

The header needs a confirmPlainImage hook, set up like chooseImageFile so tests can answer it in code, plus a kindText label and its accessor. The constructor fills in the QMessageBox default and widens the dialog filters. A test should pin down several things. Saying no keeps "Not an image of this program." and blocks the restore. Saying yes shows the plain-image text, and the plan matches the CLI's plan with plain set. Each choice asks exactly once. A gzip file is never asked about.